The settings tool trusts replies from anyone in two places. A broadcast parameter or domain set counts an acknowledgement from any host on the network as success, even when the terminal being configured never answered. A "Read_IP" reply is taken whenever it arrives, from any sender, even when no read is waiting. Its fields then fill the dialog and are later written back to the terminal. So one stray host can end a set early or plant another terminal's values. Only the terminal that is being configured should be able to end a set or fill a read.

Today FromFrameTarget returns true for every peer as soon as TargetHost equals the broadcast host. The intent is that a broadcast set reaches a terminal whose address may be on another subnet. The side effect is that a SetParamsAck, SetDomainAck or Set_IP_ok from any host ends the wait as a success. The text path is looser still. In SIdUDPUDPRead, any datagram that passes TextCommand::IsReadIpReply stops timer1, runs ParseReadIpReply and accepts the wait dialog. It does this whatever the sender is and whether or not ReadWriteTextDialect is actually waiting. Because those parsed fields are what the tool later writes back, a foreign or late reply silently changes what gets written to the terminal.

A broadcast set still has one intended terminal: the record that was picked. That terminal answers either from the record's address or, once the write takes effect, from the new address typed into the dialog. The new address is m_options.TerminalIp(), which the unicast check already uses. The record's address is not kept anywhere once TargetHost becomes the broadcast host, so I will store it as CurIp in PrepareOptions next to CurIdWord and CurNumber. FromFrameTarget then accepts the unicast TargetHost only when TargetHost is not the broadcast address, and accepts CurIp or TerminalIp in either case. A reply that claims to come from the broadcast address itself matches neither and is rejected. I prefer this to filtering by subnet, because the reason for broadcasting is that the terminal may sit outside ours.

For Read_IP I want two conditions: a read is waiting, and the sender is the text target. FromTextTarget already exists, but its semantics need a look. The read is aimed at TextHost, so comparing the peer with TextHost by SameAddress is the plain rule. "Waiting" becomes a ReadPending flag. It is set just before m_wait.exec() in ReadWriteTextDialect and cleared after exec returns. It is also cleared when Timer1Timer gives up on a ReadIp. Most important, it is cleared the moment one reply is taken. This way a duplicate reply, for example an answer to a resend, cannot overwrite the dialog a second time or call done on a dialog that has already finished.

Edge cases. A reply from the target that arrives after the timeout must be dropped, and the cleared flag handles that. A foreign reply that comes before the real one must leave the timer running so the real reply can still be taken. That is why the check returns before m_timer1->stop(). The short-reply handling tested by ReadIpReplyNeedsMoreThan34Bytes does not change, but that test now has to set TextHost and ReadPending first, or the reply would be ignored before its length is even looked at.

In the dispatch tests I will rename the unicast-only acknowledgement test so it covers sets in general. The broadcast rows that expected any sender to be heard turn around. A stranger and 255.255.255.255 are rejected, while the record's address, set through CurIp, and the new address are accepted, for SetParamsAck; for SetDomainAck a stranger is rejected and the record's address is accepted. A new table test for Read_IP covers three cases: no read pending, a reply from another host, and the target while its read waits. It checks whether the wait is accepted, whether CIDEdit takes the reply's value, and that ReadPending stays set only when nothing was taken.

At the integration level, a second loopback host sends its datagram as soon as the wait dialog shows, while the simulator drops the terminal's first answer. The set or read must keep going until the real terminal answers the resend. That shows the filter waits for the right sender instead of failing on the first wrong one.